The live bench page only lists check findings for the window currently on screen, so problems in a panel's other [WindowNN] sections stay hidden until you switch to them. Nothing says which window a finding concerns, and reader faults are not tied to their section. Separately, a gap in a window's gaugeNN numbering goes unreported, although the simulator's reader may stop at the gap and silently drop the gauges after it. The page should list findings for every window, each tagged with its window number (or none when it concerns the file as a whole), and should warn about numbering gaps.

Today `window_findings` builds the findings for one loaded window. It copies every reader error from `panel.config().errors`, the window's own load problems and its load fault, then judges placed gauges (wholly outside or overhanging), coverage by later gauges, and modules the bench took from its own dist folders. None of these records which window they belong to. The bench panel calls it only for the window shown, orders the results, and hands them to the page, which shows nothing about other windows.

The fix is to carry a window number on each `Finding`, with -1 meaning the file as a whole, and to let the caller gather findings across all windows. The bench panel then switches to `panel_findings` and copies `f.window` into `PanelFinding`, and the server emits it as a number or null. Every finding that `window_findings` builds from the window's own lines, including gauge placement, overlaps, bench-only modules and the window's problems and fault, gets `loaded.config.number`. I route problems and fault through a small lambda so each one is tagged the same way.

Reader errors are the awkward case. They come from the whole config, not from one window, so stamping them with the current window's number would be wrong. Instead I map each error's line to the section that holds it: a window whose `line` to `last_line` range, both ends inclusive, contains it. A line in no section gets -1, which is honest for something like an unknown top-level section. Because `window_findings` still emits all config errors for every index, the aggregate probably has to drop repeats to keep the "each once" promise. I still need to check that `panel_findings` does this.

The gap check walks the window's `gauge_keys`, keeping only the first line seen for each number in an ordered map, so a repeated gaugeNN cannot make one number look like two. Counting starts from 0. Whenever the next number present is above the one expected, I warn at that gauge's first line. The wording distinguishes a single missing number ("no gauge00") from a run ("no gauge03 to gauge05"), built with `two_digits`. After each number, the expected value moves to one past it, so only the first gauge after each gap is flagged. This means a window starting at gauge01 gets a warning, which matches the concern that the reader may stop there. It is a warning, not a fault, because the bench itself still draws those gauges.

I also add a helper that lists module files a window's gauges would take from the bench's default dist dirs rather than the panel's own search path. It looks each module up once, case-insensitively. It is probably for the caller, for example to report or watch those files, so how it is used still needs a look.

Tests should pin down several things. A gap at the start, a single missing number, a run of missing numbers and duplicate keys should each give exactly the expected warnings on the right lines. Reader errors inside a section should carry that section's number, and an error outside every section should carry -1. Each placement, overlap and module finding should carry its window. In the server output, window -1 should come through as JSON null, and findings from a window that is not shown should still appear.